Genomic clines cannot be run in shards today. Passing -clines together with -shard K/N is refused, because each locus's q-value and category depend on the p-values of every locus. That means a large clines fit has to run in one process. The goal is to let a clines run be split across shards like the hybrid index, and to let the existing parmix::mergeReports command join the shard reports into what a single run would write. That merged output includes the q-values, the categories and, when asked for, the cline table.

At the moment checkClines throws a UsageError whenever options.clines is set and the given values include -shard. The message says each locus's q-value needs the p-values of every locus and suggests -threads N. mergeCommand takes -report FILE followed by shard reports and calls genome::mergeReportFiles, which only knows the hybrid index's report. The reason for the refusal is real: q-values and categories are computed over all loci. But only that last step is global. Each shard can fit its own loci, and the merge can compute q-values and categories across the union, the same way one run does. The header now declares mergeShardReports for this purpose. It dispatches on whether the first shard is a clines shard and takes a TSV path.

The other options follow from this split. A shard's rows have no q-values or categories until the merge, so -tsv, -clinerows and -image make no sense on a single shard. I'm moving those checks into a small checkClineShard that checkClines calls in place of the old blanket refusal. It returns early unless clines and -shard are both present. It rejects -tsv and points the user to the merge, which writes the table. It then rejects keepImage or keepClineRows, naming -image before -clinerows when both are set so the message names one option. I considered still refusing shards and pushing everything to threads, but that leaves a whole-genome fit bound to one machine, which defeats the point of sharding.

mergeReports gets an optional -tsv FILE right after -report FILE. If the fourth word is -tsv, at least six words are needed, the path must not be empty, and the shard list starts at index 5 instead of 3. Otherwise the command behaves as before with an empty tsv. Since mergeShardReports throws UsageError when a TSV is given with hybrid-index shards, mergeCommand has to catch UsageError and report it under the USAGE code, alongside INPUT for InputError. One edge case: a shard file literally named "-tsv" in fourth position would now be read as the option. I accept that.

Tests should cover the following. Clines with -shard now passes the check. -tsv, -clinerows and -image with a clines shard are each rejected with their own message, including the combined case. mergeReports with -tsv but no shard argument gives the usage error. An empty -tsv value is refused. -tsv with hybrid-index shards comes back as USAGE. The main test is that merged clines shards reproduce the q-values, categories and table of an unsharded run. The merge code itself, and the shard run's report format, still need a look in the other files.